In the county codes dialog, Tab does not move through the controls in the order they appear on screen. It should go from the list to the Sort By options, OK and Cancel beside it, then to the options below. Shift+Tab should go back the same way, so keyboard users are not jumping around.

Right now frmCountyCodes sets no tab order of its own, so Qt probably follows the order in which the widgets are created. The window is drawn differently: the list sits with Sort By, OK and Cancel beside it, and the behavior options sit below. I could reorder the construction code to fix this, but that is fragile, because any later move of a widget silently breaks it again. So I am making the order explicit. After the frames are laid out, I build one list of widgets (lstCountyCodes, both optSort buttons, cmdOK, cmdCancel, then the three optBehavior buttons) and call setTabOrder on each neighbouring pair.

I put every radio button in the chain, one after another, so each option group stays together. Qt then treats each group as a single Tab stop, landing on whichever option it lands on.

The test opens the dialog through CountySelector and starts with focus in the list. It walks the Tab cycle both forward and backward. A trailing digit is stripped from each name, so an option group counts as one stop. The walk should give list, optSort, cmdOK, cmdCancel, optBehavior and back to the list, or that order reversed for Shift+Tab. The test also checks that no focusable stop is left unreached.